When a person is typing into a field in a table row and scrolls, for example with the mouse wheel, until that row leaves sight, the field stops editing. The keys they type afterwards are lost. The field should keep editing while its row is out of sight. Every key should reach it, and typing should bring the row back into sight.

Today tileCells builds the set of wanted index paths from the rows that intersect the visible bounds. It then recycles every cell in m_visibleCells that is not in that set. When the wheel scrolls the editing row away, its cell is recycled and the input inside it loses editing, so the keys typed next go nowhere. The fix is to treat the editing row as wanted as well. To find it, I walk up from TextInput::firstResponder() through superviews until I reach the view whose superview is this table. That view is a direct child and so is the cell. I then ask indexPathForCell for its row. Walking up from the responder is cheaper and more exact than checking every cell. It also returns nothing when the responder lives outside this table, while a responder in a table nested inside one of this table's cells yields that cell's row.

Keeping the cell means cellForRowAtIndexPath and visibleCells now return that off-screen cell too, so their comments in the header need updating. Bringing the row back into sight as it is typed into probably depends on scroll-into-view logic elsewhere, and that still needs a check. The tests should do three things. Type, wheel the row out of sight, and type again. Then check that the text holds every key, that the same field is still the first responder, that it can be reached again, and that no other row began editing. The existing editor test that expected first responder to become null now expects it to stay the same.